The bar modal loops (detaching a sub-menu into a floating bar, dragging a bar) each put their own event filter on the application and read raw Qt key and mouse events. This runs alongside the shared input hooks. The ordering depends on which filter was installed last. Keys a loop eats never reach the tracked keyboard state. Nested loops have no clear rule for which one sees input first. I want a modal loop's input to go through the same hook path as everything else. The innermost loop should get first refusal, and the keyboard state should stay correct.

Today the detach drag's TDetachLoop is a plain QObject whose eventFilter switches on QEvent types. It moves on MouseMove using the global position, and drops and quits on release. It reopens and quits on an Escape KeyPress, and swallows presses, double clicks, key releases and ShortcutOverride. dxBarDetachDrag brackets the loop with a TdxBarModalLoopScope plus a manual install and remove of that filter on the application. The bar drag's TDragKeyFilter does the same thing, and a comment there notes that "the loop's own filter comes first". Since the loop filter runs before the input filter, a key it swallows is never counted in keysDown, so IsKeyDown can go stale. Ctrl during a drag is exactly the key that matters.

The input filter is going to keep a stack of loop hooks, consulted before the installed hook. It will stay installed while either a hook or a loop exists. So I am turning TDetachLoop into a TInputHook. MouseHook moves on Move using the screen point, finishes on ButtonUp, and returns true for everything, which still eats presses. KeyboardHook acts on an Escape key-down and returns true for every key. Opening the loop becomes one bracket object around loop.exec(). The Qt event headers and the QCoreApplication include are no longer needed here, and dxBarHooks.h gives way to InputHooks.h. The bracket presumably also carries the modal-loop flag that the old scope set, since the test checks InModalLoop inside it.

There are some edge cases. Escape now triggers on any non-key-up message. Unlike the bar drag, which skips auto-repeat, the detach loop does not filter repeats, but it quits on the first press anyway. Whether ShortcutOverride is still eaten depends on how the input filter handles it, and that needs a look. Brackets may close out of order, so removal should erase the innermost entry for that hook.

The tests should pin down several things. The outer loop swallows Ctrl+N and plain keys. A nested loop that declines a key lets it fall through to the bars, not to the outer loop. Ctrl stays tracked while swallowed. Closing the outer bracket first leaves the inner hook active. A loop still gets its keys with no installed hook.